Importing an AIA ".cdf" file currently parses it inside the host process itself. The .cdf import should instead run in a separate conversion worker program that the host is told about. Roles, the "Chrm_Type" text and the refusal of unmatched samples should stay as they are.

Right now AiaFormat builds a ".cdf" ChromatogramFormat through RoleAskingFormat, and its importer lambda calls ImportAia(path, "") directly in-process. The role of each file still comes from `*choice` at import time, and roleText fills "Chrm_Type". I want only the import step to move out to a worker process. The role-asking wrapper should stay untouched, so the behaviour around roles and refusals does not change. The cleanest way is to keep RoleAskingFormat and swap the importer. AiaFormat takes the worker's program as a `converter` string. The lambda captures it by move and calls ImportAiaInWorker(converter, path, "").

I don't want a global or hard-coded worker path, because the caller knows where the executable lives. Every caller of AiaFormat has to pass the converter now, and those call sites still need a look. The header comment should point to conversion_worker.h. A test should check that a .cdf import goes through the named worker. It should also check that an empty or missing converter fails clearly rather than falling back silently. Role resolution per file and the refusal that names the sample should stay unchanged.